The printed table of Arabic parts has an untidy page head. The ornament sits wherever the chart's identification block happens to end, and the title follows it on the same line at a fixed size. With a wide block or a long title, the title runs toward or past the right edge. The printed pages also carry no column names, so a reader cannot tell which column is the formula, the longitude or the aspects. The head should match the other printouts: block at the left, ornament at the right, title fitted between them. Each page should name its columns.

Today DrawPageHead frames the page and draws the chart's header at the left margin plus 200. It then lays the kOrnament glyphs one after another, starting 400 to the right of that header, at kOrnamentSize. The title goes in a text font of kTitleSize, another 400 further right and at the same height. Nothing measures the room left. A long localized title, a wide header or a narrow right margin pushes text off the page, and the ornament's place depends on the header's width. PreparePrint starts the rows right under kPageHeadHeight, and no row says what the columns mean.

The other printouts now share page head helpers. DrawPageOrnament puts the ornament at the right. PageOrnamentLeft and PageOrnamentBottom report where it sits, and PlacePageTitle with DrawPlacedTitle chooses a spot for the title. It goes between the left block and the ornament if it fits there, and under them, still within the head's height, if it does not. I'll use them here rather than patch the local layout. A local fix would only copy what the rectification and prediction list printouts already get, and the printouts should look alike. I fill PageHeadBlocks with the right edge of the header (left margin, plus 200, plus the header's cx), the ornament's left edge, and the lower of the header's bottom and the ornament's bottom. Since y grows negative downward, std::min gives the lower one. Then I hand the title over. The header is still drawn by chart.DrawHeader at the same spot as before. With that, the local kOrnamentSize, kTitleSize and the TextFont helper no longer have callers here. I'll confirm nothing else in the file uses them before dropping them.

For the column names I add DrawColumnNames, which draws in the object colour inside a saved DC state. It puts the part's name at x, the formula at FormulaColumn() times unit, the longitude at LongitudeColumn() times unit, and the aspects at AspectColumn() times unit. It uses the same column positions as the rows, so headings line up with the data. The formula heading appears only when settings_.withFormula is set, and the aspects heading only when maxAspects_ is above zero. That mirrors the columns a row actually has. The message numbers for these headings have to exist in the message tables. I still need to check that kMsgPartColumn, kMsgFormulaColumn and kMsgAspectsColumn are defined.

The names take the first row under the head, so PreparePrint computes the row height before pageTop and adds one row to it. rowsPerPage then loses about one row per page, and the std::max(1, …) floor still guarantees at least one. The page count follows from that. Whatever draws a printed page has to call DrawColumnNames one row above pageTop, with the same left and unit it uses for the rows. That call site needs a look, because getting its offset wrong would overlap the first data row.

Among the edge cases, a large font or interval now costs one more row of space, and on a tiny printable area the single remaining row must still fit. The title may fall under the blocks. PlacePageTitle keeps it within the head's height, so it should not collide with the column names, which start below kPageHeadHeight. DrawColumnNames restores the text colour itself, so rows drawn after it are unaffected.

A test should pin these points. pageTop equals the top margin plus kPageHeadHeight plus one row height. rowsPerPage and pages agree with that reduced area. The formula and aspects headings are omitted exactly when withFormula is off or maxAspects_ is zero. A long title is placed under the blocks rather than overlapping the ornament, and a short one sits between the header's right edge and PageOrnamentLeft.